The test for the message notices only checks each one against a hand-typed list of code page 932 bytes plus a length. Nobody reading it can tell whether those bytes spell the intended Japanese words. A wrong character would pass as long as the header and the test agree. I want the test to state each notice as readable Japanese text and to prove that the stored bytes, decoded as code page 932 by a real decoder, read as exactly that text. A notice that is undecodable or says the wrong thing should fail with a message that shows what it actually reads as.

Right now `AreTheirCodePage932Bytes` builds a table of cases. Each case holds a name, the notice pointer, an expected length and a brace list of byte values. For each case it compares `std::strlen` against the length and the whole string against the bytes. The comment claims the bytes are spelled out independently of the header, but both are opaque escapes. A reviewer would have to decode them by hand to know the header says the right thing, and a typo made consistently in both places goes unnoticed. The check proves agreement between two encodings, not correctness of the words.

I'd rather have the test carry the meaning itself: `kBadHeaderText` should read as 読込エラー1, `kWarningCaption` as 警告, and so on. The stored bytes then get decoded through an independent converter. The C library's iconv, converting from "CP932" to "UTF-8", is the obvious independent authority, so I'll write a small `fromCodePage932` helper and compare its result to UTF-8 literals. The test source then has to be saved and compiled as UTF-8 so those literals really are UTF-8. I could instead encode the Japanese text into CP932 and compare bytes. But decoding gives failure output in readable text, which is the point.

The helper has to cope with a few edges. If `iconv_open` returns the -1 handle because there is no CP932 converter, I report it with `ADD_FAILURE` and return an empty string, so the comparison also fails. iconv wants a non-const input pointer, so I copy the bytes into a local string first. The output buffer is sized at four times the input plus four, which is generous enough for any UTF-8 expansion here. If iconv returns -1 or leaves input unconsumed, I return "(undecodable)" rather than a partial result. That way a stray lead byte with no trail byte shows up plainly. Otherwise I trim the buffer to what was written and close the converter in every path after opening it.

The explicit length column goes away. Building a `std::string` from the notice pointer stops at the first NUL, so truncation or extra bytes already change the decoded text and fail the comparison. The `<cstring>` include then has no use, and `<iconv.h>` comes in. Each case traces its expected text via `SCOPED_TRACE`, so a failure names the notice by its Japanese wording. Whether the build needs an extra link flag for iconv on some platforms probably needs a look.

The test should pin down all five notices: the read-error header, the converted message, the unsupported-file message and the two captions. Each must decode cleanly and equal its text character for character.